When the program closes while a plan's frame is exposing on a camera that Stop does not reach, the close waits out the exposure only if the frame fits within the 15 s close bound. The current estimate is too pessimistic, so frames a healthy camera would easily deliver in time are thrown away. An example is a ZEV2 at 1x1 with 10 s left. The close should wait whenever a healthy camera will have the frame ready within the bound. A camera that goes silent must still not hold the close past it.

Today ExposeAndRead asks capture::WaitsForExposureAtClose once, when the first pass sees the close. That check adds the time left in the exposure to FirstBlockMs, the download's own first-block limit, and compares the sum against kCloseBoundMs. The limit counts the bus turnaround, the readout at the model's slowest pace, and the whole first block at 1 MB/s. The two were tied so that one number served both as the estimate and as the guard against a silent camera. The cost is that a large first block is charged at a pessimistic transfer rate. For the ZEV2 with 10 s left, the 2.9 s block pushes the total over 15 s, although readout plus turnaround fits easily.

I want to separate the two jobs. The decision should count only when the frame is ready: the time left, the readout, and the turnaround, through NotReadyAtCloseMs. So WaitsForExposureAtClose no longer needs packetSize. The guard against a silent camera moves into the download itself. I record clock::NowMs() when the wait is decided, then cap request.firstBlockMs at whatever remains of the bound, less one second kept for winding down: closing the device, joining the download, and writing the settings again. Keeping the limit fixed and trusting the estimate would let a camera that goes silent overrun the bound.

The subtraction saturates, so a wait that has already used up the window leaves a first-block limit of 0. I still need to confirm that Download treats 0 as giving up at once rather than as no limit. Tests should pin the new cases: the ZEV2 with 10 s left is now waited out, 12 s is exactly at the bound, and 12.001 s is over it. They should also pin the cap's min and its saturation. The comments in the host interface and in closeEvent move from "in hand" to "ready".